The C++ sources follow no consistent layout. Short function bodies and single-statement `if`s are sometimes split over several lines and sometimes not. Includes are not in sorted order, and `switch` cases are indented differently from file to file. We want the whole tree, this screen-fade code included, to match one agreed formatter style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, `ScreenFade::StartFadeOut` and `DestroyScreenFade` each hold a single statement but span three lines. The guarded early-outs and state changes in `Update`, `Draw`, `DrawWithAlpha` and `GetScreenFade` put a one-line body under its `if` on a separate line. The style we are adopting allows short functions and short `if` statements without an `else` to sit on one line, within a wide column limit. So these are collapsed. The clamp calls, the explanatory comment in `DrawWithAlpha` and the namespace closing comment stay as they are. Nothing about the fade logic changes: the clamping to 0–255, the switch to `Idle` at either bound, and the lazy creation in `GetScreenFade` all stay the same.

I am doing this by running the formatter over the tree rather than hand-editing, so the other sources move in the same pass. Includes get sorted alphabetically within their block, so `framework/` comes before `game/`. `case` labels get indented inside `switch`, and short cases collapse onto one line. An `if`/`else if` chain is the reverse case: because the one-line rule excludes `if`s that have an `else`, such a chain gets expanded rather than kept on single lines, as in the simulator's argument parsing. There is nothing new to test. The check is that everything still builds and the existing tests and deterministic simulator runs give identical results. A formatter check in CI would keep the tree from drifting again.